The fake driver in the machine-layer tests is too static for the pause and probing work. Its position never changes, whatever motion packets are sent, and it cannot answer the driver's backwards search of the status history for the position at which an input last had a given state. So there is no way to test that a paused run drives back to where it stopped, or that a probe finds its trigger position. The fake should be able to follow its own motion when a test asks for that. It should also record its status changes and answer that search the way the real status history would.

At present the fake keeps a position and an input array under FLock. SetPosition stores a position and sets FHasPosition. SetInput flips one pin. A motion packet goes through OnMotion and is then recorded as a Motion event, but it never touches FPosition. The fake also keeps no history of what it has reported, and it does not override FindInputState. The lookup therefore falls back to whatever the interface provides, which is no use for a test that needs a real answer.

The new pause handling needs more than that. Leaving the pause, it compares the current position with the pause position and, if they differ, runs the "GOTO LAST POSITION" return. The run goes on only if the machine really ends up back there. A test of that has to jog the fake away and then see it come back through the run's own packets. So the position has to follow the steps in each packet. Probing has a similar need: it asks where an input flipped, which means a record of position and inputs over time.

I make the movement opt-in through an atomic MoveWithPackets that defaults to false. Existing tests that set a position and expect it to stay put keep working, and a test can switch the flag on from any thread. When it is on, a packet that OnMotion accepts adds each tick's Steps to FPosition, axis by axis. This happens only if a position is known, because summing onto an unset position would invent a place the machine never reported. A rejected packet returns before this point and moves nothing.

For the history, every change of state pushes a snapshot under FLock: SetPosition, SetInput, a moving packet, and the new SetPositionAndInput. SetPositionAndInput sets position and pin in one step, as a single status report would, so the search can never see one without the other. FindInputState walks the snapshots from newest to oldest and returns the first position where the pin had the wanted state. It rejects pins outside FInputs and returns false when no snapshot matches. The snapshot's input array has 33 entries. The std::copy from FInputs relies on FInputs having at most that size, so I need to check that the two agree, or the copy overruns.

Tests should pin down several things. With the flag off, the position stays unchanged after motion. With it on, packets move the position by their summed steps, and nothing happens before a position is known. FindInputState returns the most recent matching position, handles out-of-range pins, and reports no match for a state that was never seen. On top of that, the pause tests can check that the return drive reaches the pause position and that a failed return ends the run.